Exporting a single estimate's specification numbers writes straight into the estimate's own file, with no chance to pick a different destination. A user who only wants a numbered copy ends up changing the original. Exporting all estimates likewise overwrites every file of the set without asking. I want single export to let the user choose where to save, defaulting to the estimate's own file. Exporting all should first ask for confirmation.

Right now EksportujKosztorys calls SaveFile on kosztorys->FilePath().GetPath(). It then shows the "Zapisano numery specyfikacji w kosztorysie" message naming that same path. The user never chooses a target. EksportujWszystkieKosztorysy loops over every estimate in FZestaw and saves each one with no prompt. I'll put a save dialog in front of the single export. I'll build a TDialogPliku whose filter and default extension come from TKosztorysFactory for that estimate, since the format depends on the estimate. The folder comes from FolderLubDomyslny, falling back to the configured KosztorysyPath. The file name defaults to the source file's name, so accepting the dialog behaves as before. An empty result means the user cancelled, and I return without saving. The success message should name the path actually written, and it should only appear after a successful save. So I move it out of the try block and return early from the EBlad handler. Otherwise a failure would show the error and then claim success.

For export-all, with no estimates I return at once. Otherwise I ask a ZadajPytanie question first, since the bulk path keeps overwriting the original files. The header comment needs rewording to describe both behaviours. A test should check that saving to another name writes a readable estimate carrying the new number and reports that path. It should also check that declining the question leaves the source file's bytes unchanged, while accepting it writes the number.